The two row-comparison lines in the `samePixels` helper are longer than the project's line-length limit, so the formatter or style check flags them. They need rewrapping to fit the limit, and the comparison must still do exactly what it does now.

`samePixels` walks the luma plane for `x->height` rows and the second plane for `(x->height + 1) / 2` rows. For each row it `memcmp`s `x->width` bytes at the row offset given by each frame's own `linesize`. Each of those `memcmp` calls, with the `if` wrapped around it, runs past the column limit. The fix is purely about formatting. I'll break each call after its second pointer argument and put `x->width) != 0) {` on a continuation line aligned under the first argument, which matches how a clang-format style would wrap it.

I'm keeping the expressions inline rather than pulling the row pointers into local variables. The point is only to satisfy the line limit, and leaving the arithmetic untouched makes it obvious that nothing else changed. The loop bounds, the offsets, the `x->width` byte count and the early `return false` all stay the same, so existing pixel-comparison tests need no new cases. They should just keep passing, and the format check should come back clean.